Skins cannot say which mouse pointer shows over a control. A link or button cannot show a hand, and a splitter cannot show a resize arrow. Skin authors want a `cursor` attribute ("arrow", "hand", "ibeam", "wait", "cross", "sizewe", "sizens", "sizeall", "no") that sets the pointer per control, so the UI gives the expected hover feedback.

Today CControlUI keeps a tooltip and user data but has nothing about a cursor. SetAttribute therefore has no branch for it, and a `cursor` value in a skin is just dropped. I'll store the choice as an IDC_ identifier rather than as the string. Then the paint manager's WM_SETCURSOR handling, which I'm adding alongside, can hand it straight to LoadCursor without parsing on every mouse move. The header gets a getter, GetCursorId, plus a setter that takes the name. The member defaults to nullptr, which means "let the control decide via UIEVENT_SETCURSOR, else the arrow".

The lookup goes in the control's source file as a small table. An unknown name or a null pointer clears the member instead of keeping the old value, so a skin can reset the cursor. Tests should check that each of the nine names maps to its IDC_ value, that unknown and null inputs give nullptr, and that the `cursor` attribute goes through SetCursorName.